The install run re-decides which steps apply while it is running, so if the product's configuration changes mid-run, the run can take different steps than the step list shows and mark the wrong lines. The run should follow exactly the list built beforehand, with matching line numbers.

Right now runInstallation walks stepRules() and calls rule.applies(*this) on each rule only when it reaches that rule, bumping run.line for every rule that applies. installSteps() builds the visible list from the same predicates, but it evaluates them at a different time. The predicates read live product state. The FileExtensions rule, for example, tests both shortcuts and extensions. So anything that changes that state during the run probably makes the run's steps and line numbers drift from the list. I want one place that evaluates the predicates: appliedStepRules(), which returns pointers into the static rule table. installSteps() maps that result to steps. runInstallation takes it once, before the loop, and derives run.line from the index.

I'm not just caching installSteps(), because the run needs each rule's run member as well as its step. Steps skipped on the way to clean-up still occupy their index, so clean-up keeps its list line. The FileExtensions comment should also say plainly that the rule depends on shortcuts. A test should change shortcuts or extensions during a run and check that the marked lines and the steps taken match installSteps() as captured before the run. It should also check a skip to clean-up.